The option-description type in the argument parser is called a "spec", which reads poorly next to what it actually is: a rule for one option a sub-command accepts. I want it and its related names renamed to "rule", with parsing behaviour and error messages left exactly as they are.

Today CArgParser takes a vector of COptionSpec, each holding a longName, an optional shortName and a takesValue flag. It stores them in m_specs. FindLong and FindShort return a pointer into that vector, and Parse uses the result to decide whether an option is unknown, takes no value, or needs a value. The work is purely a rename. The struct becomes COptionRule, the constructor parameter becomes rules, the member becomes m_rules, and the local variables and find helpers in the implementation follow. No condition or message changes.

I could leave a type alias for the old name, but that keeps two names for one thing, so I prefer a clean rename. Every caller that builds the vector for a sub-command probably names the old type and still needs a look and an update, along with any tests that do so. A test should confirm that parsing is unchanged. That means unknown options still give "unknown option", a value on a flag still gives "takes no value", and a trailing value option still gives "needs a value".